The service cannot tell how much memory the machine has or how much is free right now. It needs both figures on macOS and on Linux, as the system's own tools report them. If a figure cannot be read, it should fall back to a sane default and not fail.

Today the Platform interface offers only computer_name and open_browser, with MacPlatform and LinuxPlatform as the two implementations. I'm adding a pure virtual memory() to the interface, overridden in both classes, that returns installed and available bytes. The parsing goes in a separate header of pure functions so the tests can feed it canned sysctl, vm_stat and /proc/meminfo text without running anything. This header includes that parser header so MemoryInfo is declared where the interface needs it. Linux reads the meminfo path held in its tools struct. macOS runs sysctl and vm_stat from its tools struct. The tool paths probably still need adding to those structs.

The method must never fail. When a tool is missing, prints invalid UTF-8 or prints nonsense, total falls back to 16 GiB and available to zero. Available is capped at total. Tests should pin down the decimal parsing edges (leading plus, overflow, stray characters), the vm_stat page-size handling and the cap at total.